The deal rules and the card-selection state (the card array, whether hands are shown, the screenshot scale) live in one program-wide Module1. Every test has to reset that global, and the rules cannot be exercised without a real window. Each main window should own its own board state, so the rules can run on plain values without a toolkit. Tests should then reach the state through the window they drive. Behaviour must stay exactly as it is: showing hands, pasting deals, random dealing and screenshots.

Right now the deal-command tests call Module1::Initialize() in init() and read Module1::HandsDisplayed as a free-standing static after paste, "deal the rest at random", showing a hand-record board, and opening a deal file. The state those statics hold belongs to one Window1 in practice, but nothing ties it there. The rule logic therefore cannot be pulled apart from the window, and a test that builds two windows, or no window at all, has no clean way to do it.

I am making that state a member reachable from the window as w->module1(), with Initialize() and HandsDisplayed on it. ScaleFactor goes onto the window itself, since it is about capturing the window. A singleton accessor would be less churn, but it keeps the shared global that stops a rules-only test from existing. In this file the edits are mechanical. init() resets through the window, and each HandsDisplayed check reads from w->module1(). That includes the QTRY_COMPARE in openDealOffersAHandRecord, which polls the value again on each try. Because it goes through the accessor, it should still see updates made asynchronously after the dialog.

Other places need the same treatment: the menu tests, the interaction benchmark, the screenshot tests (ScaleFactor included), and TestWindow1. Window-level checks such as waysToToggle and programTickIsNoClick move into TestWindow1 and read w->module1().Cards. The deal-rules test gets rewritten against a fake board that has no window, so the rules can be checked on plain values. Production code that still names Module1:: statically probably needs a look too. The tests should confirm that the window-owned state starts hidden after Initialize(), turns HandsDisplayed on after each deal path, and that a reset on one window leaves nothing stale behind for the next test.